When run as root, the port-80 smoke test for HttpFileInputStream silently skips whenever port 80 happens to be busy. This occurs even when another test program's peer holds the port only briefly. The test should wait for a transient conflict to clear so the smoke test actually runs. It should fail, not skip, if the port stays unavailable.

Right now PortEightySmoke starts a single PeerProcess asking for port 80. If the peer reports a different port, the test calls GTEST_SKIP. Test programs probably run in parallel, and another program's peer may sit on port 80 for a moment. So as root the one test that exercises a URL with no explicit port can quietly skip, and nobody notices the coverage is gone. The non-root skip is fine and stays as it is.

I'll recreate the peer in a loop, up to 100 tries with a 100 ms usleep between them, which gives roughly 10 seconds. The loop breaks as soon as port() equals 80. After the loop, a skip becomes ASSERT_EQ(80, m_peer->port()) with a message saying the port stayed taken, so a persistent conflict shows up as a failure. Resetting m_peer on each try should tear down the previous peer process before the next bind, though that depends on PeerProcess's destructor and is worth a look. The reading assertions after the loop don't change.